On both tabs of the main window, the Enter key is meant to move the focus between each filter box and its list. Today the new-vehicle form model keeps its own idea of which control has the focus and pushes every move back to the window through a callback. The used-vehicle form, by contrast, only reports which control should take the focus. The window's widget members also carry names that differ from the form's control names. Both form models should behave the same way. The window should find the right widget from the control's name alone, so focus, captions and tests all agree on one set of names.

Right now `MainWindow` keeps its widgets in members with their own spellings: `eFilterMarkaOld_`, `gNCMarka_`, `panelHelp_` and so on. The form models, however, name their controls `e_FilterMarkaOld`, `gNCMarka`, `panel_Help`. `NewCarsForm` also holds a `focus` field, starting at `NCFocus::None`. Its key-press handlers set that field through a private `moveFocus` and fire `onFocus`, which the window has to follow. `UsedCarsForm`'s handlers are already const and only return an optional `UsedFocus`, so the two tabs disagree on how focus travels.

I'm turning the new-vehicle handlers into const functions that return `std::optional<NCFocus>`. Enter gives the target control and any other key gives nothing. `NCFocus::None`, the `focus` field, `onFocus` and `moveFocus` all go. Each enum gets a `focusName` that returns the control's name, as `UsedCarsForm` now has too.

On the window side, the simplest reading of "the control's name, which its widget carries" is to make each widget's objectName equal that name. The window then looks the widget up by `focusName` and gives it the focus. A switch in the window from enum to member pointer would be the obvious alternative, but it would be a second mapping that can drift from the model. So I'm renaming the members to the exact control names, which is why the trailing underscores disappear and odd casings like `Splitter1` and `Panel_HelpCaption` appear. `layoutNote_` and `layoutNote2_` become `L_LayoutNote` and `L_LayoutNote2` for the same reason. `b_Clear1` becomes a `QPushButton*` to match `b_Clear2`.

Every reaction should run under `act()`, so it gets the error box, the refresh afterwards, and the skip while `refreshing_` is true. I'm adding two small templates for that. `to` forwards one signal to a form method, and its explicit `Args` lets me pick an overload. `focusBy` runs a `char` key handler and, if it returns a control, moves the focus there. The move has to happen after the refresh that `act` does. If the focus moves first, a refresh that re-selects rows could undo it. When the handler returns nothing, nothing at all should happen.

The filter captions become a `std::map` keyed by control name with `std::less<>`, so a `string_view` can look them up without building a string. That replaces a fixed array of nine entries indexed by position. I'm also dropping `captionLooks_`. `refreshFilters` probably needs a look so that it doesn't restyle every caption on each refresh without that cache.

Some other members go as well. `store_` goes because the window can reach data through `form_`. The `onPrint` hook, the `mouseDoubleClickEvent` override, `showTabTitles` and the `QRect` overload of `prepareFirstShow` also go. The overload now takes a `ScreenArea`. All of these need their definitions and callers in the .cpp adjusted, and whoever set `onPrint` needs checking to see how the print action is wired now.

Tests should pin down a few things. Enter in `e_FilterMarka2` focuses `gNCMarka`, and Enter there returns to the box. The same holds for the model pair and for the used tab. A non-Enter key moves nothing. Every widget's objectName matches its control name, so the lookup can't silently miss.